Several gimbal test files each define their own helpers with the same names, such as the "leave this axis alone" constant, in anonymous namespaces. When these test sources are compiled together, the names probably collide. The tests should build side by side, and what they check should stay the same.

This device test defines kLeave as GimbalUtil::kLeaveAxis in an anonymous namespace. It passes it as the untouched first axis to setSpeed in ClosedLoopSpeedCommands. The command test defines the same kLeave, and the handler test has its own kGimbalSet and statusPush. Internal linkage keeps these names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably why this comes up, each name is defined twice and the build fails.

I could drop the alias and write GimbalUtil::kLeaveAxis at every call. I could also wrap each file in a named namespace. A file-specific name is the smallest change, so I rename this one kDeviceLeave. The command test takes kCommandLeave, so the two can never clash. Any use I miss fails to compile, so the compiler catches it. The value, payloads and timing stay the same. The existing tests should pass unchanged, and a combined build should compile.